The GPS (NMEA Protocol) tab of the host window can only take NMEA sentences from a serial port. Someone without a real receiver on a serial line, or who wants to feed a flight simulator's NMEA output, gpsd, or a recorded log, has no way to drive the firmware's GPS input. The tab should let the user choose among three sources: the serial port, a TCP server given as host:port, or a log file replayed at its recorded rate. Only one source may run at a time, and errors and connection state should be shown as they are for the serial port.

Today build_gps_tab builds a Communication Settings group with a Com Port combo, a Baud Rate combo, Connect and Disconnect buttons, and a state label. Connect calls serial_->connectPort with the port and baud text, and Disconnect calls disconnectPort. SerialLink's errorOccurred opens a window-modal critical QMessageBox, and connectedChanged sets the label to "Connected: …" or "Disconnected". Nothing else in the window can supply sentences, so every GPS test needs real hardware or a virtual serial pair.

The new sources go in a separate module, nmea_sources.h: an NmeaTcpSource and an NmeaFileReplay that hand bytes to the same receive handler the serial path uses. This file only has to present the choice and manage it. I add a Source combo (Serial port, TCP (host:port), Log file replay), store it in combos_ under "GPS (NMEA Protocol)/Source:" so tests and settings can find it, and add a Server line edit defaulting to localhost:10110. For replay I add a log-file edit with a Browse button, a pace spin box, and a Repeat check box. The pace box covers logs that have no RMC/GGA time stamps; its range is 0.1 to 100 with a default of 5. Logs with stamps replay at their recorded rate. I keep the single Connect/Disconnect pair and add no buttons per source, because the existing buttons are already in buttons_ and other code probably looks them up by label.

The main rule is that at most one source feeds the handler at once. I track this in nmea_feeding_ on the window: 0 for none, 1 for serial, 2 for TCP, 3 for replay, counting a source as feeding while it is connecting as well as when connected. Connect returns early if a different source already holds the slot. It still allows a repeated press when serial holds it, which keeps the old serial behaviour. The source combo is disabled whenever nmea_feeding_ is nonzero, so the choice cannot change under a running source. Each source's own inputs are enabled only while that source is selected. One update_controls lambda applies all of this, and it runs on combo changes, after Connect, and whenever a source ends.

Failure paths need care. The TCP source may refuse a bad address at once, so after connectTo I check isBusy() and clear the slot if it is not busy. Replay's start returns false on failure, and I do not call start again if a replay is already running. Each source's errorOccurred shows the message through the shared show_error. Each source also clears the slot through source_ended, but only when it has actually stopped (!isConnected, !isBusy, !isRunning) and only if it still owns the slot, so a late signal from an idle source cannot release another source's slot. Disconnect sends the request to whichever source is feeding and falls back to the serial port. A TCP disconnect can carry a reason, which the label shows as "Disconnected (reason)"; a replay shows "Replaying: …" while running.

The header needs forward declarations, the nmea_tcp_, nmea_replay_ and nmea_feeding_ members, and accessors so tests can reach the sources. Both sources are children of the window, so no extra ownership is needed.

A test should start a real loopback TCP server, select TCP, enter its address, press Connect, send checksummed sentences, and check that the parsed fix arrives and the label reads "Connected: NMEA server …". It should check that dropping the client re-enables the Source combo, that a malformed address leaves nothing feeding, and that a short replay of a temporary file delivers its sentences and reports when it ends.